The admin port reports healthy even when no Token is configured, so a load balancer keeps routing WeChat traffic to an instance that cannot verify it. Operators also have no way to get WeChat's callback addresses in a form nginx can use to allow only WeChat. Health should fail while no Token is set, and the admin port should serve those addresses as nginx allow/deny lines.

Right now ProgramShell::StartAdmin builds the AdminServer from two positional lambdas. One is the probe, which posts to the endpoint while it exists and has not stopped. The other is the metrics scrape, which reads open connections and answers in progress. Adding a Token check and a callback-address list as third and fourth positional callables would get hard to read, and every test that builds an AdminServer would need to pass both. So I'm switching the constructor to take a single Handlers struct. probe and metrics stay as they are. tokenSet and callbackIps are optional: when tokenSet is missing the Token counts as set, and when callbackIps is missing there is never a list. Existing tests can then leave out the new fields.

In the shell, the two new handlers just forward to program_.TokenSet() and program_.CallbackIps(). Both can be called from any thread, which matters because the admin server calls its handlers on its own thread.

Edge cases. With no list fetched yet, /callback-ips should return 503 rather than a bare "deny all;", which would lock WeChat out completely. /healthz should return 503 "no Token" before it runs the probe.

Tests should cover health with and without a Token, /callback-ips before and after a fetch, and unknown paths still returning 404.